The test harness answers an "origin" probe command from the app's top-level invoke handler. That handler can be reached from any frame, including the cross-origin frame page. The origin echo is wanted as a plugin command under the probe plugin, "plugin:probe|origin", so that it is granted explicitly in the test config. The main page should still be able to read its own origin.

Today `handle(tw::shell::App&, Invoke&)` has an `else if (call.command == "origin")` branch that resolves with `call.origin`. The main page and the frame page both call it as plain "origin", and the frame test asserts the remote origin it gets back. The bridge is changing to one content manager per view, with a named script-message handler. So I want the origin echo to go through the plugin path and be listed in the capability config like the other probe commands, rather than sitting in the global handler.

I am moving the branch into `ProbePlugin::handle`. It is checked before the `"ticks"` early return, because otherwise that return would swallow it. I am also adding "plugin:probe|origin" to the `TestConfig` allowlist. The main page now calls "plugin:probe|origin". The frame page's "origin" call and its `frame["origin"]` expectation go away, so the frame test keeps only the title, echo and forged checks. The test should pin down that the main page still receives its own origin through the plugin command.